The --help text of the run mode is only loosely checked. The current test passes as long as each long option name appears somewhere in the text. A short spelling such as -h can lack its own entry, and an entry can stay behind after its option is removed, without anything failing. The text also says nothing about the forms of the command line (--option=valeur, --) or about what the outputs hold. Help should list exactly the options the parser accepts, short spellings included, fit within 80 columns, and explain the forms and outputs a script relies on.

Today the help test parses "-h", checks that the aide flag is set, and then only searches TexteAide() for each DefinitionsOptions() name with find. That is a substring match. It passes if a name appears anywhere, even inside another word or in prose. It never notices a stale entry for an option the parser no longer takes. Short spellings are not checked at all, because they do not live in the definitions table. Nothing checks the line width, and nothing checks that the text explains usage forms or outputs.

The parser's short spellings need to be visible to the test, and so does a help width, since I want both to come from the code rather than be copied into the test. So the header gains an alias list (court → nom) and a width constant, and TexteAide has to produce one entry per option, wrapped to that width. On the test side, I treat help entries as the lines beginning with two spaces and a dash. From each such line I read words while they end in a comma, so "  -h, --help ..." yields both -h and --help, and the description is not picked up. Each line's width must be counted in characters, not bytes, because the text is French UTF-8. Counting bytes that are not continuation bytes does that. The set of entry names must equal the set of definition names plus alias short names, so a missing entry or a leftover one both fail. Each definition must also carry real help text, more than 10 bytes, which catches a null or placeholder.

For the reverse direction, I feed each entry name to LitOptions with a dummy value and a program file. I only assert that the error is not the "Option inconnue" message. Flags and valued options will fail or succeed for other reasons, and that is fine here. I probably need to confirm that this is the exact wording LitOptions uses for unknown options.

A second test pins down the explanatory content. The text must mention --option=valeur, a standalone " -- ", the SQLite and Points.DB outputs, the messages/points/lines/circles/variables parts, the -80..80 range, and "nouveau programme". The contents of the outputs presumably need checking against the writer code so the help describes them correctly.